A run that converts a picture into NES tiles is hard to follow. Its work is spread over several files, and each file keeps its own private user-facing message strings. Nothing lays out the order of the stages: colour indexing, the picture check and tile cutting, the palette, and the other outputs. The run should read as one ordered sequence of stages, each taking what the one before it made. The messages should live in one place. What the user sees must not change.

Today the colours file keeps its own message constants (the far-colour warning, the backdrop warning, the missing sub-palette, no room for the indexed copy), and the converter does the same for its format and size checks. The work itself is driven from outside through functions like indexByColors, listedPalette, picturePalette and convertPicture. I want each stage to become a function with one signature that takes a Run and returns a status. The pipeline can then be a plain table of steps that stops at the first status other than statusDone. For this file that means two steps. indexColors does nothing when --colors is absent or the image is null. Otherwise it replaces run.image with the indexed copy and reports statusFailed if that copy comes back null, leaving every output as it was. makePalette fills run.palette only when the palette output was asked for. It takes the listed palette under --colors and otherwise derives it from the picture with the run's matcher.

The message strings move into a shared messages header, and this file now includes options, outputs, pipeline and status. Their text must stay identical, or existing output checks would break. The step order matters: indexColors has to run before cutTiles, because cutTiles cuts run.image, which indexColors replaces with the indexed copy. Tests should check three things. A run without --colors passes the picture through untouched. A picture that --colors cannot index fails without writing any output. The --palette bytes match the earlier results both with and without --colors.